When a copy's top-level entry is a symbolic link or a special file, the caller's keepMade descriptor stays empty, although it is filled for files and folders. The caller then cannot tell that entry by its identity later. This matters on volumes that number entries anew once nothing holds them, such as FAT, exFAT and sshfs. keepMade should be filled for every kind of entry the copy makes.

Links and special files go through makeStaged. It creates the entry in the staging folder, then gives it newName in outFd without replacing anything, and reports only a FolderId. At the call site, noteMade and m_dst.notePut follow, but nothing hands a descriptor to m_options.keepMade, so for these kinds the option stays empty. Once the copy lets go, a FAT or exFAT volume may number the entry anew. On sshfs the second name can carry a number of its own, and placed.held is what holds the entry at that name.

I am adding an optional UniqueFd* keep to makeStaged, defaulting to nullptr so other callers keep their behaviour. The link and special-file branch passes keepMade only when depth == 0, because only the top-level entry is what the caller asked for. At the end, after *id is set, keep takes placed.held when there is one. Otherwise it takes an F_DUPFD_CLOEXEC duplicate of the descriptor makeStaged already holds on the entry, so the entry is held without another lookup by name. On failure keep is never written, matching "empty where the copy failed". The keepMade comment in Options needs to list links and special files and add sshfs. Tests should copy a symlink and a FIFO at top level and check that keepMade refers to the entry at newName. They should also check that keepMade stays empty when the copy fails.